Content under a mask (a clip-depth object) renders far slower than the same picture drawn with QPainter directly. This is most visible in movies with many masked gradient shapes. Every shape beneath a mask is drawn clipped, and this cost grows with the number of shapes under each mask. I want masked scenes to render at a cost close to plain QPainter drawing. The output must not change. Masks must still nest correctly inside sprites and inside blended layers, and a mask that covers nothing must hide everything beneath it. Per-frame image allocation should not add avoidable overhead.

Today the renderer keeps the active mask outlines in `masks_`, a vector of `QPainterPath`. `startPainter` calls `applyClip()`, so whichever painter is current carries the mask as a clip path, and every shape drawn under the mask is drawn clipped. Blended layers are a separate `Layer` stack. Each layer is a full `image_`-sized transparent image, holds the painter of the surface below, and keeps `boundsBelow`. `endFrame` unwinds the layers with a Normal blend.

The cost comes from the clip. A draw under a clip path goes through the paint engine's slow per-row path, while an unclipped fill blits quickly. With ten shapes under each of fifty masks, that is five hundred slow draws where fifty would be enough. So I want the clip applied once per mask, not once per shape. I'll draw the content under a mask unclipped into its own image, sized only to the mask's bounds. When the mask ends, I lay that image onto the surface below in a single draw clipped by the mask's outline. Applying the clip path once per frame instead would not help, because the per-shape draws would still be clipped.

That makes a masked region a surface much like a blended layer. I'll merge both into one `surfaces_` stack of `Surface` entries. Each entry records its image and its origin in device pixels, the painter, image and origin below it, and, for a mask, the outline in device pixels. Because a surface no longer starts at device (0,0), every draw needs the origin subtracted. That is why `paint` and `strokePath` take a `QTransform` built by `onSurface`, which is the device matrix followed by `surfaceOffset()`. `drawCached` still receives the `swf::Matrix` and probably needs the same offset applied wherever it positions cached pixels; I need to check that. A blended layer opened inside a mask surface must be the size of that surface, not of `image_`, and must share its origin. `endLayer` must refuse to close a mask surface, and `endFrame` has to unwind through `endSurface`, which dispatches to `popMask` or `endLayer` for each entry. An empty mask gets a null image, so nothing beneath it lands anywhere.

Allocating and freeing full-size images every frame is wasteful. Finished surface images will go into `spareImages_`, keyed by size, and `takeImage` reuses a matching one and clears it to transparent before handing it out. `beginFrame` clears the pool once it holds more than 64 images, so it cannot grow without bound.

A test should place a stage mask and a blended sprite with its own inner mask, and check that red shows only where both masks cover. It should also check that an empty mask hides the square beneath it. For speed, the benchmark gets a plain-QPainter peer that draws the same masked gradients directly. Running both at the same size shows the ratio on the same machine.